While driving, the train's integrated position slowly drifts away from the front-view video. Nothing ties the distance run back to the recorded stretch when the video moves into another one. The remaining distance to the stop also updates only when the route happens to report a stop position. I want the position corrected to the stretch boundary whenever the stretch changes. I also want the remaining distance recomputed every step from the next stop.

Right now distanceAndClock only copies filmSpeed from the track when one is set. It adds stepDistance to the position and updates remainingDistance only if track.stopPosition is present. The position is pure integration of speed over frame time, so rounding and speed mismatches accumulate against the video frame. Nothing resyncs them. I'll have TrackConditions carry the whole FilmSpeed row, with its start and end distances, instead of a bare speed. TrainState will remember the last row in filmSpeedRow, with -1 meaning none. The snapping logic goes in a small helper. On a row change, moving forward sets position to the new row's distanceStart. Moving backward sets it to distanceEnd, and entering row 0 sets it to 0. All of this happens before this step's distance is added. If there is no previous row, or the row is unchanged, nothing moves. StationClick must reset filmSpeedRow to -1 so a jump to a station doesn't snap.

remainingDistance should always come from operation.nextStopPosition minus the position. filmSpeedAt needs to fill in the distance bounds, taking the start from the previous row's distanceEnd. The test should cover: no previous row, the same row, forward by one and by two rows, backward, and into row 0. Each case should check the snapped position plus stepDistance, the stored row, the film speed and the remaining distance.